Select statements still lack several things needed before their layout can be trusted.

A select made for a sub-query does not remember the tree node it was made from, so later passes cannot reach its tokens. GROUP BY ALL, WITH CUBE and WITH ROLLUP are read from the wrong places, so the XML output reports them incorrectly. There is also no layout for selects:

- FROM and WHERE should start on their own lines.
- SELECT, FROM and WHERE should be padded to one width, aligned left or right as the option says.
- A set operator such as UNION ALL should sit on its own line.
- A comment right after SELECT should stay on SELECT's line.

Right now `TCustomSqlStatement::NewSubquery` takes a `Root` argument and ignores it; it just returns a fresh `TSelectSqlStatement` for the vendor. `NewSubqueryStatement` does the same on its own path when there is no enclosing statement. So every sub-query statement starts with no root. Anything that later needs the sub-query's tokens, such as the layout code that looks for the parenthesis opening a nested query, has nothing to start from. The fix is small: set `Root` on the new statement in both places. The test should pass a real `TLz_SelectStmt` instead of null and check that `Root` points at it, for the standalone case and the `Within` case alike. It should also keep checking that the vendor passed in is the one used.

The GROUP BY problem is an index mismatch. `BuildGroupBy` reads ALL, WITH and CUBE/ROLLUP from dummy items 1, 2 and 3 of the keyword node. The parser probably fills items 3 to 5 with these, and the earlier items probably hold other parts of the clause. As a result the `isall`, `withcube` and `withrollup` attributes come out wrong. I'll move the reads to items 3, 4 and 5, and keep the rule that the CUBE/ROLLUP token is read only when a WITH token exists. The comment should say which items these are so the offsets aren't guessed again.

The test for this builds four queries: plain, ALL, WITH CUBE and WITH ROLLUP. For the last two it puts WITH in `Item4` and the keyword in `Item5`, then checks the whole `groupbyclause` opening tag in the XML, so all three flags are pinned in each case.

The layout needs a handful of select-specific hooks. These are finding the column just after a wrapping parenthesis, the inner and outer column for nested or parenthesised queries, and the ORDER keyword. They will use the shared layout engine, so this file needs its header.

I'd rather build these from small helpers that break before a token and set its indent than hard-code columns. The same helpers then serve every clause, and they return early when a clause is absent, because most clauses are optional.

For the keyword alignment test, SELECT, FROM and WHERE should each fill six columns. With left alignment that is the keyword's length plus the spaces after it; with right alignment it is the length plus the spaces before it. FROM and WHERE must each have exactly one line break before them. The alignment option has to be reset to defaults after each case so the next test isn't affected.

For set operators, UNION gets a line break before it and none after, so UNION and ALL stay together, and ALL gets the break after it. For the comment, I'll scan real text so the block comment is a genuine token, force a line break after it, and build the target column from the scanned `a` token. After line breaks are applied, the comment should have no break after it and exactly one space. That case matters because a break after a comment that follows SELECT would push the first column onto its own line, and the layout should undo that rather than respect it.